When packet debugging is switched on, some receive-path drops in `ip_rx_one` leave nothing in the debug output. These are a bad IPv4 header checksum, a failed or short read of the IPv6/UDP headers during checksum checking, and a bad or zero-length UDP checksum over IPv6. Each one only fires a trace point and bumps a drop or error counter. An operator chasing lost PTP packets on an interface cannot see why they vanished. These drops should print a debug line on the packet area like the other receive drops, naming the interface and the stored and expected checksum values.

Today `ip_rx_one` checks checksums in two branches. For IPv4 it zeroes bytes 10 and 11 of the header copy, recomputes with `ipv4_checksum` and compares with the stored value. On a mismatch it calls `trace_fail<PTP_TRACE_TESSEL_PKT_RX_IPV4_CHECKSUM>` and then `rx_drop` with `TESSEL_PACKET_DROP_IPV4_VERIFY_CHECKSUM`. For IPv6 it reads the network layer with `ctx_read`. If `rc != 0` or fewer than `IPV6_HDR_LEN + UDP_HDR_LEN` bytes come back, it traces and calls `rx_error_dump`. Otherwise it computes the UDP checksum with `ipv6_ulp_checksum_heap` and drops when `udp_len == 0` or the values differ. None of these paths writes a debug line, which is the gap.

I'm not replacing the trace points. They serve a different consumer, so I add a debug print just before each one and leave the trace and the drop or dump call as they are. The two checksum mismatches use `TESSEL_PKT_DEBUG` with an "[ERROR]" line that carries `idb->header.ifname` and both values formatted `0x%4.4x`. I cast them to `unsigned` so the `uint16_t` values match the format. The format has a leading `%s` before "[ERROR]". The new test expects lines starting "PACKET: [ERROR] Gi0/0/0/1:", so the macro probably fills that slot with the area name. I still need to confirm this against the macro so the arguments line up. The read failure uses `TESSEL_PKT_DEBUG_RAW` and prints `zerr_strerror` of the same code the trace gets: `rc` if non-zero, otherwise `TESSEL_PACKET_ERR_TRUNCATED`. That way a short read with `rc == 0` still gives a meaningful reason. For a zero `udp_len`, the line reports expected 0, which is the computed value in that case.

The test side registers the agent's debug areas, turns on only "packet", injects bad frames and reads the captured debug output. For the IPv4 case it flips the high byte of the checksum field with `^= 0xFF` and builds the exact expected line from the good sum. The test should pin the full text, interface name and both hex values, so any drift in ordering or formatting shows up.